The command-line tool transcribes a file by reaching into the transcription library's internals: it builds the per-run state itself, drives the recognizer, and repeats the progress rules and the speaker setup by hand. Any change inside the library can quietly break it. The library should offer one console call that takes quiet output, an optional speaker context and a progress callback, and returns the sentences and chunk summaries. Two fixes are also needed for jobs. A stop that arrives before a job starts should not start the recognizer or touch the speakers' state. A job's result should say whether its transcript was rebuilt from stored chunks.

Today the header exports `TranscriptionRun`, `ChunkResult`, `RunOutcome`, `run_recognizer`, both per-chunk closures and `finish_run`. The CLI's `transcribe_one` uses all of them except `ChunkResult` and `on_chunk_job`. It builds a run, starts the diarizer from a hand-filled `SpeakerContext`, and wraps `on_chunk_console` in its own lambda that shows a percentage whenever `run.chunks` grows. After `finish_run` it shows the percentage once more, but only if the run was not repeated and `finish_run` added segments. Those rules belong to the library, and the CLI only knows them because the state is public.

I'll make all of that machinery file-local by wrapping it in one anonymous namespace. I'll add a public `transcribe_console` that takes a small options struct (quiet, output stream, a speaker context pointer, a progress callback) and returns the segments plus the chunk summaries. The other way would be to keep the internals public and just add a helper, but then nothing stops callers from going around it. `transcribe_samples` becomes a thin wrapper over the new call with no speakers or progress, so its callers keep working unchanged.

Progress moves into the run. `TranscriptionRun` gets a `console_progress` function, and `on_chunk_console` calls it with `run.fraction` after it has appended the chunk's segments. The header promises this happens after each chunk's *first* delivery only. I still need to confirm that the repeat path in `on_chunk_console` returns before reaching that call. The end-of-run report stays in `transcribe_console` with the CLI's old condition: the run was not repeated and `finish_run` added segments. That gives "once more when the last sentence closes, never after a rebuild". The speaker context is taken by pointer because it must outlive the run. The CLI reads stretches from it afterwards and now fills it through a `speaker_context` helper. `failure_line` and `percent_text` leave the CLI's anonymous namespace, probably because other code there now needs them.

On the job side, `transcribe_job` calls `start_diarizer` before checking for a stop. A stop request already pending for this job id would still start the diarizer and alter the caller's speaker context, and only then would the first chunk notice the stop. I'll check `stop_asked` right after `services` and `progress` are set, and return a default `JobTranscript` before the diarizer or recognizer starts. `finished` then stays at its default. I'll also set `result.rebuilt = finished && run.repeated`, the same condition under which `finish_run` calls `rebuild`. The job runner, which is being split up elsewhere, can then report it instead of guessing.

Errors keep their shape. A recognizer failure or a `finish_run` error comes back as the string alternative, as before. `kTranscribeOutOfMemory` and `kChunkMissing` stay in the header. Moving `TranscriptionRun` out of the header means any other file that names it must be found and moved to the new call. I need to look for those.

Tests should pin down the following:
- **Per-chunk progress:** the callback fires once per chunk's first delivery and not again on a repeated delivery.
- **Final report:** it fires once more at the end when the last sentence closes, and not at all when the run was rebuilt.
- **Console results:** `transcribe_samples` returns the same segments as before, and the console call with a speaker context yields speakers on segments.
- **Early stop:** a stop set before `transcribe_job` starts returns an unfinished, empty result and leaves the speaker context untouched.
- **Rebuilt flag:** `rebuilt` is true only when the run both finished and saw a repeated chunk.